When playback is paused and stepped back over a frame after which the tick period was changed, putting the scroll bar back to the lab's current period has no effect. Stepping forward then replays the old change. The next tick should use whatever period the scroll bar shows.

Today takeLabTickPeriod records a TickPeriod setting only when the lab's own tickMs differs from ScrollBar1. After stepBack over a frame that had a period change recorded after it, the lab holds the earlier period, but the kept action still sits at the current tick and will set the changed period on the next stepForward. If the user drags the scroll bar back to the lab's value, the comparison sees no difference and records nothing. The replayed action then silently wins over what the scroll bar shows.

So the comparison should be against the period the next tick will actually use. I'll give Playback a const query, labTickPeriodAhead. It starts from the lab's tickMs and walks the kept actions from m_nextAction for as long as their tick equals m_ticks, taking the last TickPeriod value it finds. I'll then compare the scroll bar against that in takeLabTickPeriod instead of against the lab setting.

The test sets a period of 2 while paused, steps forward and back, and checks two things. The lab holds the default period, yet the period ahead is 2. After a setting back to the default is recorded, stepping forward must leave the lab at the default.